When a run has to wait for another process's lock, the waiting has to hold up in a host that uses its own signals. A host might run a periodic timer whose handler does not restart interrupted calls. Each such signal cuts a pause short, and that must not change the result. The run should still wait, print the waiting notice exactly once, finish with status 0, produce the full outputs and release its lock. Today nothing checks this case.

The test ALockOfAnotherProcessIsWaitedForAndNamed already has a Lock_Holder keep the lock for a while and then end. It checks that D.Run() returns 0, that stderr holds exactly one waiting notice naming the holder's process, that the outputs are whole, and that the lock is free afterwards. It runs in a quiet process, though. A sleep or blocking call inside the wait is never interrupted, so an early EINTR return goes untested. In real use that early return could show up as a failed run, a repeated notice or a wait that gives up too soon.

I want the host's signals simulated inside this same test, not in a separate one, so the existing assertions cover the harder case. I install a no-op SIGALRM handler with sigaction. I leave SA_RESTART unset so calls really are interrupted, and I arm a 2 ms repeating ITIMER_REAL. That needs sys/time.h. The timer has to be stopped and the previous handler restored right after Run and before any EXPECT, so gtest's own work and later tests aren't interrupted. For that I store the status first and compare it afterwards. If the wait code mishandles EINTR, the stderr and status checks should expose it.